A clip whose display matrix mirrors the picture, as some editors write it, converts without the mirror. Today only the turn in the matrix is honoured, so the output differs from what a player shows. Converted video should come out exactly as the player shows it, mirror included, with crop, size and padding still given for the picture as shown.

Right now BuildVideoChain turns the picture upright by rotation alone: a clockwise transpose for 90, hflip plus vflip for 180, and a counter-clockwise transpose for 270. All of this happens before crop, scale and pad, so those options count the upright picture. A matrix that also mirrors is reduced to its turn, so the picture comes out turned but not mirrored. I will give CVideoChain a mirrored flag, read as "mirror left to right first, then turn clockwise". SetupVideo copies it from shown, next to the rotation. Whatever fills shown from the stream's display matrix probably needs a look, so that it also reports the mirror. A vertical flip is a left-right mirror plus a 180° turn, so one flag and one angle cover every case.

I could add hflip ahead of the existing rotation filters, but that costs an extra pass. Each mirror-and-turn pair fits in one filter. With no turn it is hflip. At 180 the two flips cancel to vflip. At 90 and 270 the turn becomes transpose with clock_flip or cclock_flip, since a transpose swaps the axes and carries its own mirror. The unmirrored path stays as it is.

The test should write clips with av_display_matrix_flip and check where the corner block lands. It should cover a mirror across the width, a mirror across the height, and both diagonals at 90°.